The PROMO.DAT import benchmark reports two absolute times: importing 20,000 records into empty tables, and re-importing over existing promotions. Neither number says whether the import is slow or reasonable for this machine and database, so a regression or an improvement is hard to judge. I want each import time shown beside a baseline. That baseline is the cost of simply loading the same resulting rows into the same indexed tables in one transaction, in both the empty and the replacing case. I also want the ratio of import to baseline reported against a target of at most three times.

Right now the bench builds a 20,000-record promotion file and runs SP_IMPORT_FILE 111 twice, once on a fresh database and once again over the loaded data. It checks the promotion and message counts and reports the two times in seconds. Absolute seconds depend on the machine and on the database's configuration, so there is nothing to compare them to. What I need is a floor: the time the database itself needs to write exactly these rows, with these indexes and constraints, with the parsing and procedural logic taken out.

To get it, after the import has run I snapshot each table the import fills into a bench_ copy with CREATE TABLE AS SELECT. Then I time copying the rows back with INSERT … SELECT in a single transaction. I keep the target tables themselves rather than recreating them, so their indexes and foreign keys stay in place and the floor is honest. The tables have to be listed parents first, because inserts must satisfy foreign keys. Deletes need the reverse order, so a small helper formats one statement per table from a pattern and can flip the order. I could have written the SQL out longhand per table, but eleven tables times three statement shapes is noisy and easy to get out of order.

There are two floors to match the two import runs. For the empty case I first clear the tables in their own transaction outside the timing, then time only the load. For the replacing case the tables hold rows again after the empty-case load. I time the delete in child-first order followed by the load, all in one transaction, which mirrors what the second import has to do. Both loads can take a while, so they use the import timeout. The bench_ tables are left behind, which is probably fine on a throwaway bench database, though I still need to confirm that is how the harness sets things up.

Reporting adds the two floor times and the two ratios, the ratios labelled with the "target <= 3" goal, next to the existing lines. A wrong table list would show up as a constraint error or a suspiciously tiny floor. So the table list should be checked against what the import actually writes, POS_PUAN_TIP included.